If a host saves the plugin's state, or just the current program, right after an audio block that carried a MIDI bank select, the saved data can still hold the old bank. The bank loads on the program thread and has not arrived yet. The host's copy then disagrees with what is playing a moment later. For example, after program 5 is chosen and bank B is selected, the save may restore as A5 instead of B5. A save should always hold what the blocks already returned asked for, for both whole-state saves and program-only saves.

Today a MIDI bank select or program change that arrives in an audio block does not take effect in that block. The audio thread hands the work to the program queue, and the bank or program's waves load on the program thread. Afterwards reportProgramFromBackground tells the host and the listeners. getStateInformation only calls hostEchoGuard->hostHasSettled() and then copies the current bank name and bank under the render lock. getCurrentProgramStateInformation copies the current program straight away. Neither waits for the program thread. So a save that comes just after the select's block captures whatever is current at that moment, and that is probably still bank A. The existing test BankSelectLoadsAtOnceAndTheNextProgramIsChosenInIt gets around this by calling waitForWaveLoads before it checks the name. A host makes no such call.

The host sent those events in blocks that have already returned, so it has a right to expect its save to reflect them. My fix is a private step, finishAudioRequests, called at the start of both save paths. If programQueue->isIdle() it returns at once, so ordinary saves pay nothing. Otherwise it runs an empty job with runAndWait, which drains whatever came before it, and then calls reportToHostBeforeReturning so the host hears the new values on its own thread before it reads its copy beside the saved state. I prefer this to polling waitForWaveLoads, and to having the save read a "pending bank". Putting the save behind the queue keeps one ordering rule and reuses the reporting path that program calls already use. The whole-state save still calls hostHasSettled first, as it does now.

There are edge cases. A pending PAD render can be long, and its finished set is swapped in later without changing any value. The wait should therefore end behind it rather than hold the host thread through the render. I will probably have to check how the queue orders that work. A program-only save needs the same wait, because the current program record changes when the bank comes in. An idle queue must not produce a spurious report to the host.

For tests, I am moving the code that writes banks A and B, whose programs are named A0.. and B0.., into a shared helper, so the existing bank-select test and a new one can both use it. The new test builds a processor and sets program 5. It then processes a block with controller 0 set to 1 and no waiting, saves either the whole state or the current program, and restores that into a second processor. The restored program must be named "B5", and for the whole state the current program must be 5. The test runs both variants under SCOPED_TRACE.

The VST3 host-edits test should also gain a step that saves state straight after a MIDI bank select on a host thread. It must show that every changed value reached the handler on that thread, as a whole edit, before the call returns. To allow that, I am pulling that test's per-step check out into a lambda so the extra step can reuse it.